The profile list is sorted by the raw bytes of each name's CP1252 case fold, so accented names land after every plain letter. "Émile" sorts after "zoe" rather than among the E names. Users expect the list in the same order their desktop uses for names. That means following the machine's locale, with case ignored and an accented E sorted as an E. The order must still be strict: only names that are the same profile may compare as equal. "Emile" and "Émile" are different profiles and must not be treated as equivalent.

Today `lessName` returns `fold(a) < fold(b)`. That compares folded CP1252 bytes, so 0xC9/0xE9 ("É"/"é") fall after every ASCII letter. The old test even asserted `lessName("zoe", "\xc9mile")`. The fold is right for identity, since `sameName` is built on it and equal folds are one profile. It is the wrong key for display order. I also can't hand-build a CP1252 collation table here, because the wanted order is the desktop's, whatever locale the machine runs.

My plan is to ask the platform for a case-insensitive name collation for the desktop locale, `plat::desktopNameCollation()`, and compare with it first. A locale collation will often call "Emile" and "Émile", or "Anne-Marie" and "Annemarie", equal. If that equivalence leaked into a sort comparator, it would make different profiles equivalent and the order of those pairs would depend on the sort. So when the collation returns 0, I fall back to `fold(a) < fold(b)`. Then only names with equal folds, which is exactly one profile, remain equivalent, and every other pair gets a single direction. The platform call needs a look to be sure it accepts CP1252 bytes as `string_view` and ignores case. The header and source comments describing the order also need updating.

The tests should not hard-code a locale beyond what any sane one does. Sorting {"Zoe", "émile", "Eve", "adam", "Élise", "ERIC", "Emma", "bob"} should give adam, bob, Élise, émile, Emma, ERIC, Eve, Zoe. That is mixed case, with accented E grouped among the E names. "ÉMILE" and "émile" must be unordered both ways. For "Emile"/"Émile" and "Anne-Marie"/"Annemarie", exactly one direction must hold, whichever it is. I'll also rename the existing test so it only covers identity. It will also assert that "Emile" and "Émile" are not `sameName`.